The request-token tests are split into many tiny cases. Each one redoes the same setup to check a single property. The unpaired pairing request, the signed request after pairing, claims overriding same-named parameters, and distinct "jti" values under concurrency all live in separate tests. The bundle-step address checks are also split in two, and one builder test has a fixture of its own. I want fewer, fuller tests whose names say everything they cover, with no loss of any check. The suite should read as a short story of how a request token behaves.

Today the token tests each begin with createKeys() and then check one thing. UnpairedPairingRequestIsUnsignedAndLogsItsParameters checks that, before pairing, the token has an empty signature segment and no "iss" claim, and that the request is logged with its parameters. PairedRequestIsSignedEvenBeforeTheMobileDeviceIsKnown pairs with fixture.pair(false) and checks the RS256 header, the 342-character signature, and verification against the device public key. ClaimsWinOverParametersOfTheSameName feeds hostile params and checks that "fnp", "metadata" and "x" come out as the claim set dictates. ConcurrentRequestsGetDistinctJti, further down the file, has eight threads share one RequestToken and checks that all "jti" values differ. They are four tests with one key setup repeated four times.

These steps form one sequence, so I'll fold them into a single test that follows the life of the token. First come the unpaired, unsigned checks and the log lines. The hostile-parameter request goes next, while still unpaired, so its claim set is the same one just checked. Then I pair and check the signature. The concurrency check comes last. The comment about the service checking the signature, "kid" and the paired claim set in the communication tests moves above the merged test, with a note that here the point is signing before the mobile device is known. The name has to cover both halves: unsigned until paired, and claims winning over parameters.

Putting the concurrent "jti" check after pairing changes what it covers. The eight threads now make signed tokens instead of unsigned ones, so the device key is also used concurrently. That is probably a stronger check than before, and the uniqueness assertion stays the same. I'll add a short message to it, "concurrent jti", so a failure in the longer test is easy to place. One local `decoded` gets reassigned at each step instead of several named results, since each step only looks at the latest token.

The two SubstanceTest cases for the bundle step belong together too. The first checks that the identifier is added only where a query exists. The second checks the percent-encoding, including libcurl's lower-case hex, and the empty value when there is no identifier. I'll append the second test's assertions to the first, under a one-line comment, and rename it so the name says the identifier is encoded. The case table and the expected strings stay exactly as they are.

RequestBuilderTest is a fixture class whose only job is to hold a builder made from test::FixedBundle with test::hostValues(). ServiceRequestsCarryTheirNames looks like its only user, so I'll make it a plain TEST with a local builder and drop the class. I still need to check that no other TEST_F uses RequestBuilderTest. GoogleTest refuses to mix TEST and TEST_F under one suite name, so every user would have to change together. The test fixture RequestTokenTest keeps its `pairing` member, which the merged test uses throughout.

Nothing in the code under test changes, so what the tests pin down must not shrink. Every assertion in the four token tests and the two bundle-step tests should still run once in the merged versions. That includes the ASSERT_TRUE guards on decoding before claims are read, which is why the paired step keeps its own guard. The merged token test should still fail clearly if pairing stops producing a signed token or if concurrent calls ever repeat a "jti".